Changes made while the sync folder is unavailable are lost to the other computers. This happens when the folder cannot be read at startup, and also when the folder goes missing partway through a session and the change log refuses a record. The user only sees a warning. Those edits never reach the log, even after the folder comes back. The user should be able to keep working as before. Changes made while the folder is away should reach the others exactly once, as soon as the folder is back, with no restart needed.

Today, when `open` finds the folder unreadable, the watcher shows a message and returns, and nothing looks at the folder again. `apply_now` only polls while watching fails or records are waiting. `tell_problems` shows the message for a refused append and does nothing more. Together with the append side, which dropped refused records, a change made without the folder never reaches the log. The session side is being reworked to hold such changes in a kept list that is sent before the next append. The watcher has to drive retries so those kept changes actually get delivered.

I'll store the folder and computer from the settings in `open`, before the early return for an empty folder. That way `apply_now` can later try `move_to` with them. When the open fails because the folder is missing, I start polling if `sync_folder_away()` is true. In `apply_now`, while the folder is away, I check whether the folder directory exists again. If it does, I call `move_to`; otherwise I return, since there is nothing to apply. Both the open path and the apply path should keep polling while `sync_keeps_changes()` is true, so that kept changes get sent on a later look rather than waiting for the user's next edit. `tell_problems` should also turn polling on when it reports a problem, because a refused append now means something is waiting to be resent.

I'd rather poll than rely on the filesystem watcher, because a folder that has vanished cannot be watched. The header needs the two new fields. The test should rename the folder away mid-session and make a change, then bring the folder back. It should also start a session with the folder away and make changes there. It should then simulate a crash between appending the kept changes and the save that releases them. Finally it should check that each change lands in the log exactly once, with its original stamp, and that no outbox file is left behind.